Error messages that echo back a value they were given copy that value in full. This happens when a text does not convert to an integer, when a WireCompression setting is invalid, or when a DPB constant name is unknown. Input of any length from outside therefore produces a message of any length. Echoed values should be capped so that every message stays bounded, and a value shortened this way should be clearly marked as cut.

Today each place that builds such a message does its own quoting. ToInt32 and InvalidInteger wrap the raw text in single quotes, WireCompressionValue wraps it in double quotes, and AppendLine drops line.Name straight into "Unknown DPB constant (...)". None of them limits length. I want one shared rule in the exceptions header: a value of up to 64 UTF-16 units is echoed unchanged, and a longer one keeps its first 64 units followed by "...". I also want a quoting wrapper that takes the quote character, so the double-quoted WireCompression message keeps its form.

The awkward case is a cut that lands between the two halves of a surrogate pair. If unit 64 is a high surrogate, I keep one unit fewer so no lone half is left behind. Tests should cover values of exactly 64 and 65 units, the surrogate-split case, and empty input. While I'm in these files, the three duplicated ASCII case-insensitive comparisons can move to AsciiText::EqualsIgnoreCase. The duplicated wipe helpers can move to CRSecret. The "Unsupported DPB constant" message still echoes line.Name in full, and that needs a look.